Exporting a large table first reads every row into memory and only then writes the file. Importing cards stores them one statement per card. Both get slow and heavy as tables grow. I want export to write while it is still reading, and import to store many cards per statement. Neither should change what users see. A read failure partway through an export must still end with the engine's error, exit code 1, and no half-written file. An import must still keep each card's values, columns and file order, skip duplicates the same way, and report the same counts.

Today, for an export, `readTable` opens a Recordset over the whole table and calls `takeRows()`. It decodes card names over the full result and hands the complete table to the writer. The plan is for a `TableReading` thread to pull rows with `adodb::BatchReader` in batches of `exchange::kBatchRows`. It decodes card names batch by batch and puts each batch into an `exchange::BatchPipe` while the main thread writes. Any exception is caught and passed on through `m_pipe.close(fault)`. On the import side, `CardStore` gains a multi-row insert built from `cardtab::insertStatement(kRowsPerInsert)`. It collects coded names and value views until a statement's worth is pending.

Streaming brings a new failure mode. The writer has already produced part of the file when a late batch fails. Before, a failed read happened before anything was written. That is why the cleanup guarantee needs a test. I set one up with 3000 cards, each carrying 100 wide characters, so the database file is over 100 pages. Then I overwrite the last 4096 bytes with junk, which should land among the newest rows. Exporting to both x.vcf and x.csv must return code 1, put "错误" on stderr, and leave no file. Whether the writer already removes a partial file on failure still needs a look in the export path. The test pins the outcome either way.

Batching inserts has its own traps. The per-slot coded names in `m_coded` could end up paired with the wrong values. Duplicates skipped mid-batch could shift later rows into the wrong slots. A final partial batch could be dropped. The import test guards all three. It stores 人7 first, then imports 100 rows in which row 7 clashes with the stored card and row 60 repeats 人3. Every other column carries a value unique to its row and column, so any slip in column or order shows up. The expected output is "导入 98 条名片，因重名跳过 2 条". After that, the stored rows past the first card must equal the CSV rows without their serial column, in file order. Before comparing, I drop the stored serial and pass the name back through `cardmodul::namcode`. The remainder case depends on 98 not being a multiple of `kRowsPerInsert`, which I need to check when I fix that constant.

`BatchReader` gets its own lower-level test. It covers batch sizes, Null cells, malformed bytes turning into a replacement character, staying done after the end, and throwing `adodb::Error` on a bad statement or a runtime fault.